Clients on the tip channel can ask where the tool tip is right now, but they cannot ask to be told when it reaches a particular board point. A test script that wants to act once the tip is over, say, point 12 has to poll the "tip" command over and over. We want a command, "wait <point>", whose reply is the usual tip line once the tip is over that point. If it is already there, the reply comes at once.

Right now tipLine answers "tip" by reading controller_->position(), passing it to board_.pointUnder, and writing the coordinates and point number back. Nothing tells the server that motion has happened, so it has no way to answer later. To fix that, Controller gets a moved signal. It is emitted from tick() after the step loop, only when motion_.position() differs from its value before the loop, so idle ticks stay quiet. Server connects that signal to a handler that walks a per-socket map of requested points. For each socket whose target equals the point under the current position, it writes the same tip line and removes the entry.

Each socket holds at most one wait. A second "wait" replaces the first, which seems reasonable. When the command arrives, the server runs the check straight away, so a tip that is already in place gets an answer without waiting for motion. The disconnect handler also has to drop the socket from waits_, along with roles_ and pending_, so the server never writes to a deleted socket. A non-numeric argument becomes 0 through toInt, which is probably acceptable. Tests should cover three cases: an immediate reply when the tip is already over the point, a deferred reply after a jog brings it there, and no reply and no crash when the client disconnects while waiting.